The soil report code keeps its own copies of the length, force and force-per-length unit label helpers. Other parts of the engine already build the same labels from a shared source. These copies can drift from the shared ones, so one report could print units differently from another. I want the soil tables and headings to take their unit labels from the common engine helpers, and the printed text should not change.

At present, soil_report defines unit_length, unit_force and unit_force_per_length. It also defines unit_stress and unit_weight, which string-concatenate u.force4 and u.length2. The sand, silt, clay, weak and strong rock tables, the point heads, the wall and surcharge sections and the earth-force tables all call these local helpers. The engine core has a unit_labels header that offers units::length, units::force and units::force_per_length. I plan to delete the three duplicated local helpers and point every caller at units::. Stress and weight are soil-specific and have no core equivalent, so I will keep them, but rebuild them on top of units::force_per_length by appending "**2" and "**3  ".

The labels have to come out the same as before. That holds only if the core helpers return u.length3 for length and force4 + "/" + length2 for force per length. I still need to check this. Any file that calls the new names has to include unit_labels.h. In this same pass I am moving write_framed_heading and write_warning to take EngineState, so headings go through write_banner and warnings also reach s.message. The call sites in the wall, surcharge and force sections need updating to match. A golden-output test should pin the sand and silt column heads and the point heads in both unit systems. That includes the trailing spaces in the weight label and the \xED byte in the silt head.